When a PDF check reports other changes but the list of changed objects is empty, the changes summary currently reads "OTHER CHANGES: objects " with nothing after it. That looks broken in reports. It should say just "OTHER CHANGES" when there are no object numbers to list.

ChangesText builds the summary for KVPDF_CHANGES_OTHER by starting from "OTHER CHANGES: ". If the analysis failed (analysis < 0), it appends the unreadable-revision message. Otherwise it appends "objects " and then up to kListedObjects entries from f.others, joined with commas. Nothing guards against f.others being empty, so the output ends with a dangling label. That state is possible whenever the check classifies a change as "other" without naming specific objects.

I plan to drop the colon from the base string and add ": " in each branch that carries detail. When f.others is empty I return the bare "OTHER CHANGES". The analysis-failure text stays exactly as it is now. The tail that handles more than kListedObjects entries is untouched. Any callers or tests that match the "OTHER CHANGES: objects" prefix probably still work for the non-empty case. Tests should cover three cases: an empty others list giving exactly "OTHER CHANGES", a non-empty list keeping the old format, and analysis < 0 with and without a message.